A nav panel button with hot tracking switched off should not react visually when the mouse hovers over it. It should keep its normal gradient background and normal font colour. Today there is no check that turning hot tracking off actually suppresses the hover look.

The NavPanelButton tests already cover things like the drop-down menu opening under the button. I want one that pins down hover behaviour when hot tracking is disabled through SetHotTrack(false). The button's paint path should consult that flag before switching to the hot appearance on mouse-over. If it ignores the flag, moving the pointer over the button would still change its gradient and font, and I still need to check whether it does.

The test builds a NavForm with a SetBar, turns hot tracking off, then both places the pointer and sends a mouse move inside the button at offset (60, 12). Doing both covers code that reads the cursor position as well as code driven by move messages. It then captures the button as currently shown. It asserts that pixel (1, 0) equals the normal gradient colour 0x00F7E2CD, and that more than 10 pixels in the text area {4, 4, 114, 19} are close to clMaroon, which is the normal font colour. If the assertions fail, I fix the hover handling in the button so it honours the flag.